The exit code values are defined inside the flash command's header, so the JSON output code has to pull in all of the flash machinery just to report an exit code. Argument parsing and the stop-signal code need those codes too. They should be defined in one place of their own that any part of the CLI can use without depending on flashing.

Today the ExitCode enum sits in the flash header, in namespace zevrin::cli. It holds kExitOk 0, kExitUpdateFailed 1, kExitUsage 2, kExitNoGamepad 3, kExitImageRefused 4, kExitCancelled 5 and kExitInterrupted 130. The JSON writer includes cli/Flash.h only to reach these values. The argument parser now wants them as well, and the StopSignals and Console comments spell out 130, 143 and 129 by hand. I could give each file its own copy or keep including Flash.h everywhere, but either way the numbers scripts depend on could drift apart. So I am moving the enum, with its comments, into its own header, cli/ExitCodes.h. The flash header will include it so its users keep compiling unchanged.

The names and values have to stay exactly the same, because shells and scripts read them. The JSON file then includes ExitCodes.h in place of Flash.h, the StopSignals comment points to that header instead of listing the numbers, and the Console comment stops listing them. I still need to check which other files relied on Flash.h to get these names. A test should pin down each value and the 128-plus-signal mapping, so that a later move cannot renumber them.